Features that are not wired in yet behave inconsistently across the programs. The video coder composes its own "not available yet" box in several places, while the workstation window's menu items and analyses silently do nothing. Every unavailable feature should tell the user so, with one consistent information box.

In MainFrm::show, when no window callback is set, the code builds "The " + name + " is not available yet." by hand and passes kProgramTitle, Buttons::OK and Icon::Information to links_.dialogs.messageBox. LaterItems::run and CodingCommands::notAvailable repeat the same " is not available yet." ending and box arguments, though LaterItems::run puts no "The " in front. The Talvor window's callLink and analysis items just return when a link is unset, so the user gets no feedback. I want a single helper in platform that takes the dialogs, the subject and the title and appends " is not available yet.". Then MainFrm, LaterItems and CodingCommands can call it, and Talvor and RunAnalysis can start using it.

MainFrm keeps prefixing "The " itself, so the wording does not change. Whether the helper leaves the buttons and icon as they are still needs a check. The tests should pin down the exact text, the "TALVOR" title, the Information icon, and that exactly one box appears per trigger. For the analysis items, no other warning should come before it.